The BIOS video interrupt (INT 10h) recognises a request to set mode 13h but does nothing with it, because the VGA emulation didn't exist when it was written. Now that it does, a guest asking for mode 13h should really get the VGA reprogrammed into that mode. Any other mode request should leave the VGA untouched. Without this, games that rely on the BIOS mode switch start from whatever state the VGA happened to be in.

Right now bios_int10 checks for the set-mode function with the low byte of AX, masked by kModeMask, equal to kMode13. That branch holds only a placeholder no-op marked to call vga_set_mode13 once the VGA lands. The VGA module exists now, so I'll include runtime/vga.h in the DOS runtime and call vga_set_mode13 on the global g_vga there. I'll keep the existing condition as it is. Because of the mask, 0x93 (mode 13h with the high "don't clear" bit) still counts as a mode 13h request, while other mode numbers and other functions fall through. AX itself isn't written in that branch, so the guest's register should come back unchanged.

The test needs to pin down both sides. For each case I reset the VGA, put it into a non-default state (mode Y plus planes filled with a pattern), and build an expected copy of VgaState. I apply vga_set_mode13 to that copy only when the mode should change, then compare the whole struct with memcmp after the interrupt. The cases are 0x0013 and 0x0093, which set the mode, and 0x0003, 0x0012 and 0x0113, which don't; 0x0113 is a different AH function with the same low byte. VgaState is large because it holds the planes, so the copy goes on the heap. The test resets g_vga at the end so later tests start clean.